The sign-up import only shows a notice saying the import wizard is unavailable, so nothing gets imported. It should open the import wizard for the requested import type. A type that could lead outside the settings folder should be turned away with a clear message.

Right now runSignUpImport ignores the parent window and just calls ctx.prompter.show with a notice that the wizard is not available, quoting the import type. The wizard now exists, so this entry point should construct an ImportWizard with the context, the type, the sign-up flag set to true, and the main window as parent, then exec it. The import type names a settings file, and it comes from outside. Before using it I check it with isSafeImportType. If the check fails I show a notice naming the type and stating the allowed characters (letters, digits, "_" and "-"), then return without opening the wizard.

On the importer side, the check for whether the columns can locate a golfer moves into a shared columnsFindGolfer. That lets the wizard probably reuse the same rule that canImport applies: an ID column, or both first and last name, where a combined name column supplies both. That replaces the hasFirst_/hasLast_ flags. Tests should pin columnsFindGolfer for: ID alone, first only, last only, a combined column alone, and first plus last. They should also confirm that a type containing "." or "/" is refused before any file access.